Frames grabbed through the GenTL producer expose their chunk data only as anonymous byte blocks, so chunk features such as a frame counter or timestamp cannot be read through a node map. Users need to hand a frame's chunks to a node map and read those features, matching the Aravis backend and the simulator.

Today `CGenTLFrame::Fill` walks the producer's chunk descriptors. It skips the block that is the image itself and stores each remaining block as a `CByteChunk` in `m_chunks`. The `ChunkID` is thrown away there, and `getChunkList` returns bare `IChunk` pointers. A node map resolves a chunk feature by the id of its block, so without the id there is nothing to match against. I keep the ids in a parallel `m_chunkIds` vector, aligned with `m_chunks` by position, rather than widening `CByteChunk`. That type is shared with the Aravis frame and the simulator's `CChunkSet`, which take the same approach. I use `uint64_t` here, as `CChunkSet` does, while the Aravis side stores `uint32_t`.

The new `AttachChunksTo` builds `GenApi::SChunkView`s on the stack, capped at `kMaxChunks`, and passes them to `IChunkNodeMap::AttachChunks`. The views point into the frame's own storage. Whether `AttachChunks` copies the bytes or keeps the pointers past the frame's release still needs a look. Both vectors must be appended at the same point in `Fill`, and cleared together if `Fill` can run more than once, or the ids drift out of step with their blocks. A test should build a buffer with two chunks carrying distinct ids plus the image block, attach it to a `CMemoryNodeMap` whose nodes are set up with `Chunk(id, offset, length)`, and check the values it reads. The image block must never become a chunk, and more blocks than the cap must truncate cleanly.